When a batch conversion is stopped, the user gets no account of which files were cut off mid-conversion and which never started. A report is wanted, in file order and before the run's end message, whether the run was running or paused when stopped. Separately, the last file's "Saved" line can sometimes go missing because the run ends too early.

Today ConvertPlain pumps the report until busy reaches 0. Each file's thread decrements busy and only then calls report.End, so a file caught between those two steps can let the pump finish, and its last line is lost. I'll have the pump wait until the report has seen End from every started file, counted by a `started` index. That index also gives me the never-started set after a stop. For files that were cut off, each file's thread records its own stopped flag in a per-file byte vector. No lock is needed because only that file's thread writes its slot, and the worker reads the vector only after joining the lanes. After the joins, if the control is stopped, a private ReportStop walks the sources in order and reports each file as either not started or stopped while converting. This needs new CJobMessages calls, such as FileNotStarted, and probably a stop-report message flag.

Timing bugs don't reproduce reliably, so I'm adding test hooks. beforeFileEnd runs on a file's thread just before End, and afterLastLine runs on the worker after the final pump. One test should hold the last file in beforeFileEnd and check that "Saved" still arrives. Another should stop a gated four-file batch, both running and paused, and check the stop lines' order, their warning flag, and that they come before the aborted end.